The command-line tool can store a download with its identification and export what is stored, but two things are missing. Values given to `download --save` through `--part`, `--lot`, `--location`, `--operator` and `--note` are not held to the limits the dialog keeps. `export` also cannot pick out groups. Wrong record options should be refused with status 2, naming the option, before any database or port is opened. `--part`, `--lot`, `--location`, `--operator`, `--note` or `--db` without `--save` should be refused too. `export` should accept `--since`, `--until`, `--probe`, `--material`, `--scale` and `--text` and return only the groups these select, so scripts can pull out what they need.

The tests for this tool start it through `run`, which returns the status, stdout and stderr. They already check wrong usage with status 2 and the writing of the export. What the tool does today with the record options and the export filters still needs a look. My guess is that it passes the identification fields through unchecked and that `export` lists every stored group. I want tests that fix the intended behaviour before I rely on it.

For refusals I run `download` against `/dev/null` with `--save`. If the options are checked first, the port is never opened. Each case must end with status 2 and empty stdout. Stderr must start with "quorval-cli: " followed by the command name, and its first line must name the offending option. The strongest check is that nothing was opened: no database file exists at the temporary path, and no "other.mdb" was made for the case that gives `--db` without `--save`.

The limits follow the dialog. Part, lot, location and operator take 64 characters, so 65 is refused. These are counted as characters, not bytes: 65 copies of ü must fail on `--part`, which a byte count of the UTF-8 form would refuse as well. The note takes 500 characters and may hold line breaks, so 500 letters plus a newline is already 501 and fails. A bell inside a note is still refused. The single-line fields refuse any control character: newline, carriage return, tab, escape and delete.

For `export` the dates must be exactly YYYY-MM-DD and real days. So I refuse a date without dashes, one without leading zeros, a local format, 2026-02-29, one with a time of day, and an empty `--until`. A `--since` after `--until` is reported against `--since`. Probe, material and scale are accepted by name or by code, and a code out of range fails: probe 7, material 10, scale 8. `--text` refuses a line break.

The selection test stores five groups with `MeasurementDb`, using the existing `setting` helper. The groups carry chosen dates, devices, modes, materials and scales, plus identification that probes the edge cases. It then reads the GIDs out of the CSV after checking the header against `CsvHeaderRow`. The dates must be inclusive at both ends. Group 5 is saved last but dated earliest, so `--until` must select by date and not by order. A material name that exists in both the hardness and the strength list ("STAIN. Steel") must match in both modes, and adding a scale narrows it. A strength-only material like "Cr" matches no hardness group here.

The text filter must match any identification field without regard to case, including ü against Ü. Percent and underscore must be taken literally: "A_B" must not catch "AxB". Quotes and backslashes must be found as ordinary characters, and text shaped like SQL must match nothing. That points to escaping the pattern and binding it as a parameter rather than building query text. Finally, all filters together must combine with AND, so a single mismatching scale empties the result.